The column-group caption buttons on the market board keep their own private copy of the rule for a group's visible-column count and up/down state. That rule (count the shown columns afresh, go up when all are shown, down when none are, otherwise keep the state) should live in one shared place. Then every board that shows column groups behaves the same way, and the earlier drift bug cannot come back through a separate copy. What the board shows must not change.

Right now MarketBoardColumns holds two parallel int vectors, counters_ and tags_, both sized to the number of groups. In settle() it counts the visible columns of each group across the price span (profile_.prices.size() columns starting at firstColumn). It stores that count, sets the tag to 0 when all are shown and to 1 when none are, and leaves the tag alone in between. The long comment there explains why the count is recomputed each time rather than tracked per show and hide: the tracked count drifted and the button could say 隱藏 over a group that was fully hidden. The header repeats the same rule. I want that rule owned by one small button type, ColumnSetButton, that other column-set screens can share. This class should only feed it shown and total through count(shown, n).

So buttons_ replaces the two vectors, sized from profile.groups.size(). counter() and tag() read the button's counter and Tag, and both keep returning 0 for an out-of-range group. The header includes the new type and points its comment there. Anything else that touched counters_ or tags_ directly probably needs a look. A test should pin the unchanged behaviour. The counter equals the number of shown columns. Hiding all columns sets tag 1, showing all sets tag 0, and a partial state keeps the previous tag in both directions. A repeated hide of an already hidden column leaves the count as it was.